The parse-ahead worker can still hang forever on a named pipe or similar special file. It checks that a path is a regular file and only then opens it, so a path that becomes a pipe between the check and the open blocks the worker. Non-regular files should be skipped reliably, and the worker must never hang.

Right now readAndParse asks QFileInfo whether the path is a regular file and rejects the "msg" suffix. Only then does it call readMessageFile, which opens the path in the normal way. The prefetch loop in ParseAhead::Shared does the same stat before each platform::hintWillRead. The check and the open are separate steps. If the path is replaced by a FIFO in between, the blocking open waits for a writer that may never come, and the worker thread is stuck. The extra stats also cost a syscall per file, twice.

I want the check to live in the open itself. A new platform routine will open without blocking, confirm on the open descriptor that it is a regular file, and only then read. readAndParse keeps only the suffix test. The hint loop drops its isFile guard, so hintWillRead has to cope with non-regular paths on its own, and I still need to check that it never opens in a way that could block. Symlinks to regular files should probably still be accepted. A test should put a FIFO in the file list and check that the worker skips it without hanging. Regular files must still parse, and directories and missing paths must yield nullopt.